When I edit a cell in the reference editor tree and the model rejects the value with an error, the error is reported, but the tree still takes the typed text. The cell then shows something the model never stored, and the display no longer matches the data. A rejected edit should leave the cell's previous value in place, the same as when the model simply declines the text.

The tree's edit-accept handler runs `model_->EditCell(p, item, s, text)` inside `GuardedCall` and writes the result straight into `accept`. The handler returns early unless `accept` is true, so `accept` is true when the call starts. If `EditCell` returns normally, its result is used. If a check inside it throws, `GuardedCall` probably catches the exception and reports it, but the assignment never happens. `accept` then stays true, the tree keeps the rejected text, and the following `CellText` refresh and `UpdateActions` act as if the edit succeeded. I will write the result into a local `stored` that starts out false and copy it to `accept` after the guarded call. A throw then counts as "nothing stored". I prefer this to resetting `accept` before the call because it keeps the meaning explicit and does not change the early-return check. A test should make `EditCell` throw for one cell and check that the cell's text is unchanged. It should also check that a normal numeric edit still shows the trimmed text from the model.

While I am here, `EditorKeyDown` takes a `TEdit*` it never uses. The key handler also captures `editor` only to pass it along, and that closure is stored on the editor itself. I will drop the parameter and the capture. The declaration in the header must change to match.